When a termination signal arrives while the "save changes?" question of a window close is open, the close can still be cancelled by the answer. The program then keeps running. The instrument is also released twice. Whatever the answer, such a signal should end the close, with the instrument released exactly once.

Today `Form_Unload` asks `mayDiscard(ModifiedQuestion)` unless `m_closingOnSignal` is set. If the answer refuses, it returns true and the close is cancelled. Otherwise it calls `m_session->release()` and `catchUpWithSession()`. The question is modal, so a signal can arrive while it waits. `closeOnSignal` then keeps the program in a recovery file, sets the closing flag and calls `close()`. That call does nothing because a close is already under way. When the box returns with a refusal, the window stays open although the program was meant to end. I am moving the release into `closeOnSignal` itself, so the output goes off at once and not only after the box is answered.

In `Form_Unload` I test `m_closingOnSignal` a second time after the question. It can change while the box is open, so the repeated test is deliberate. A refusal then cancels only when no signal came. The release is skipped when closing on a signal, because it has already happened. `catchUpWithSession()` still runs whether or not the close is on a signal. A test should send the signal while the question is open and answer Cancel. The window should close and `release` should run once. Without a signal, Cancel should still keep the window.